When the process first measures how much memory it has left, it looks up its memory cgroups once and keeps the answer for its whole life. If that first look fails because no file descriptor is free, the run afterwards ignores the cgroup limit entirely and can decode into an out-of-memory kill. A failed look should be retried later. The behaviour should be testable against a prepared system root.

Today memoryLeft holds a function-local static initialised by memoryCgroupFolders("", findCgroups("")). Whatever that first call finds is fixed for the life of the process. findCgroups reads proc/self/cgroup and proc/self/mountinfo, and when those reads fail (no descriptor free, a failed kernel allocation) it returns empty places. That looks exactly like "no cgroup here", so the cgroup limit is never counted again. I'll give CgroupPlaces a complete flag that findCgroups sets only after both files were read. Results are kept only when complete is set. I considered forcing a re-look on every call instead of caching, but mountinfo is the costly read and the folders rarely move, so the cache stays.

To make this testable I'll add memoryLeftKeeping(systemRoot), keyed per root in a mutex-guarded list, so that entries don't move when another root is added. memoryLeft becomes memoryLeftKeeping on the running system. The test lays out a v1 cgroup with a 900 MiB limit and 300 MiB usage, plus large meminfo. It lowers RLIMIT_NOFILE inside a child process, and expects kNoLimit then. After the limit is restored it expects 600 MiB twice, so the second call also covers the kept path.